The deletion run stops mid-way and waits inside a nested event loop whenever it needs a backup folder or confirmation to delete without a copy. The run should instead stop at its question before touching any file and go on once the person answers, so the windows never block.

Today the console window set, VentanasConsola, answers through two separate overrides. elegirCarpeta hands over the configured folder once, after which it records a refusal and returns nothing. confirmar writes the question to the error stream with " sí" or " no" and returns si_. These are called from inside the run. In the Qt flow that means elegirCarpeta spins a QEventLoop until the folder window is closed or chosen. The core is changing so that the run stops at a PreguntaBorrado and is re-run with RespuestasBorrado filled in. So both hooks collapse into one responder that looks at pregunta.tipo.

For sinCopia, responder keeps the same console output and respuestaNo_ bookkeeping and sets respuestas.sinCopia. For the folder, an empty string means the window was closed, replacing nullopt, while respuestas.carpeta receives carpeta_ on the first offer. Since each answer reruns the plan from its start, ofrecida_ still matters: a second folder question must be refused, or the run would loop. Tests should pin down the following. A plan lacking its answer stops at the right question with nothing on disk. "" ends the run without deleting. An existing default folder still asks for another.